The exporter only accepts a zelkova report. To turn a MEME, JASPAR or TRANSFAC file into another format, or to get HOMER motif files at all, users need some other tool. They want zelkova-export to read any of these files, or a report, and write MEME, JASPAR, TRANSFAC or a new `homer` format. HOMER output needs a usable detection threshold per motif. Reports must still export as they do now: ZELKOVA-<rank> names, strands, degenerate consensus, scores and site counts. Motifs without counts, or with fractional counts, must also write cleanly.

Right now every writer in this header takes a `report::Report`. `writeMemeWith` takes a report and a `MemeDetails` holding the background and log10 E-values, and `writeMeme` calls it with the defaults. `writeJaspar` and `writeTransfac` also take the report and pull the ID, the consensus, the integer counts and the number of sites straight from `report::Motif`. A count column in a report is always integers, and a site count always exists. The writers depend on both facts: the JASPAR width comes from the digits of the largest count, and MEME always prints `nsites=`. None of this works for a motif read from another file. A MEME motif has only probabilities, a JASPAR or TRANSFAC matrix may hold fractional counts, and a name may be missing.

The project already has a common record for this, `motif::Motif`, which the motif-file readers produce. `motif_files::fromReport` turns a report into such records. So I want every writer to take `std::vector<motif::Motif>`. Anything only a report knows moves into per-format detail structures, which a report fills through `memeDetailsOf` and `transfacNotesOf`. I could keep the report overloads beside new ones, but that gives two code paths per format that can drift apart. Turning foreign motifs into a fake `Report` would mean inventing sites and scores. One path from `motif::Motif`, with optional extras, is cleaner. `MemeDetails` gains `bothStrands` because the strand setting belongs to the run, not to the matrix. The default argument replaces `writeMemeWith`.

The count formats need rules for matrices that are not plain integer counts. JASPAR writes `countsOf` when the motif has counts, and the plain frequencies otherwise. `matrixValueText` prints a whole number as an integer and anything else with at most six decimals, trimming trailing zeros and a dangling point. The column width then comes from the widest printed value, not from the digits of the largest count. MEME prints `nsites=` only when the motif has a site count, and it leaves out the name when the name is empty. TRANSFAC's degenerate consensus letters, `CC` comment and `BA` basis become `TransfacNotes`. An empty consensus falls back to the IUPAC consensus of the frequencies, and an empty comment or basis is left out. The notes vector is either empty or has one entry per motif. A `log10E` of the wrong length throws `std::invalid_argument`, so a caller's mismatch fails loudly instead of shifting E-values onto the wrong motifs.

HOMER is new. Its header is the IUPAC consensus, the ID and a log-odds threshold, followed by one row of probabilities per position. HOMER takes logarithms of these values, so none may be zero. `homerProbabilities` rounds each value to thousandths and raises it to at least 0.001. The largest value in each column absorbs the rounding error so that the column still sums to 1. The thresholds come in as an argument because the writer should not own the statistics. The CLI computes them in natural-log scores, probably in the log-odds code, as the score random DNA reaches with probability 1e-4.

Other parts must change too. The exporter reads several motif files, detects each file's format, requires unique IDs, and passes report details only when the input is a report. Format detection must recognise a HOMER header before the JASPAR `>` check, since both headers start with `>`. The HTML page will probably need a path for non-report motifs.

Tests should pin down several things. Exporting a report must give the same MEME, JASPAR and TRANSFAC output as today apart from deliberate changes, including the strands, the consensus letters, the scores comment and the BA line. `matrixValueText` should print 3.0 as "3" and 0.25 as "0.25". A MEME motif without a site count should come out with no `nsites`. JASPAR should fall back to probabilities. HOMER columns should sum to 1 with no value below 0.001. A wrong-length `log10E` should throw. A round trip through each format should read back the same matrices.